The game-scene test suites repeat the same boilerplate. Every test body starts by asserting that the scene was created. Tests that check the pause state reach through the scene's flow by hand each time. The player-aids tests keep a private way of getting a rec-room level that other suites would also like to use. The request is to move this shared setup and these shared accessors onto the common test fixture, so each test reads as the behaviour it checks. The missing-scene guard should still stop every test. No test's assertions should change.

Right now each TEST_F in the player-aids suite and the level-flow suite opens with ASSERT_NE(scene, nullptr). Both suites share the fixture that creates the SCENE_GAME and SCENE_HALLWAY scenes through the scene manager in its constructor. Pause checks are written as scene->getFlow().getPauseState() compared against SceneGame::RUNNING, HELD or HIDDEN. In the player-aids fixture, the hint-dialog helper spells that out inside a runUntil lambda, which already needed wrapping over several lines. The player-aids fixture also has a recRoom() helper. It collects the classic type's levels from LevelCatalog::levelsOfRoom, expects the list to be non-empty, switches the first one to RoomKind::RECROOM and returns it.

The repetition exists because the shared fixture gives no single place for the scene guard or the pause query. Each test has to defend itself. The guard matters because a failed createScene would otherwise crash on the first dereference instead of failing cleanly. A gtest ASSERT only works inside a function returning void, though. The fixture constructor builds the scene, and it cannot hold the check. The right place is a SetUp() override on the shared fixture containing ASSERT_NE(scene, nullptr). A fatal failure in SetUp makes gtest skip the test body, so each test still stops early. I need to confirm that none of the derived fixtures already override SetUp. If one does, it has to call the base version, or the guard is silently lost for that suite.

For the pause state I'll add a small const accessor, pauseState(), returning scene->getFlow().getPauseState() as int32_t. It goes next to the existing inState<> and openDialog helpers. The call sites in both suites then shrink to pauseState() == SceneGame::RUNNING and similar, and the hint-closing wait fits on one line. I could also wrap the comparisons, with helpers like isRunning(). I'd rather keep the enum values visible in each assertion so failure messages still print the actual state.

The recRoom() helper moves from the player-aids fixture to the shared fixture. There it gains an int32_t type parameter defaulting to Game::TYPE_CLASSIC, so existing calls behave the same and level-flow tests can ask for a rec-room level of another game type. The shared fixture file then needs to include LevelCatalog.h and <vector>. The helper mutates the catalog's level by setting its game mode, just as before. Moving it doesn't change that side effect, but tests that later use the same level from another room should be aware of it. The casino() helper stays in the player-aids fixture, since nothing else needs it yet.

Besides the two fixtures, every test in both suites loses its leading scene assertion. That covers hints, shuffles and undo, stuck boards, the HUD and super hint, saving, trophy notices and floaters on one side. On the other side it covers the floor-level flow, the casino and roof runs, and the rec-room clock test. The remaining test bodies keep their assertions unchanged.

No new behaviour is under test, so the check is that every test in both suites still passes with identical expectations. The pause-state expectations (HELD during the level notice and the pause dialog, HIDDEN while a dialog hides tiles, RUNNING after closing) should read the same values through the accessor. The rec-room tests should still get a classic level in RECROOM mode via the default argument. I'd also sanity-check the guard by temporarily forcing the scene to null and confirming each test fails in SetUp rather than crashing.